Joining an array of text with a separator is slower than it should be. The separator's bytes are re-read for every piece because the compiler assumes writes into the result might alter it. The join should avoid this repeated work, since it is a hot path on large arrays.

In velarray::join the result is presized to the total length, and a small copy lambda takes a std::string by reference. It copies with memcpy when the count is over 16 and with a byte loop otherwise, then advances out. The separator's data pointer and size sit inside separator.data. Because out is a char pointer, its stores may alias anything, so the compiler has to reload the separator's pointer and size on every call. A separator copy runs before every piece but the first.

My fix changes copy to take a pointer and a count, and reads the separator's pointer and size into locals once, before the loop. Hoisting the load is the point: keeping the std::string parameter and hoping for inlining would not remove the aliasing. Each item gets the same treatment through a local reference. I keep the 16-byte threshold and the first flag as they are. Tests should pin down that the output is unchanged for an empty array, a single item, an empty separator, and both short pieces and ones over 16 bytes.